Composing a page formats every sentence's margins, indents, tag colour and anchor, plus font sizes in reference blocks, through printf-style `format` calls. A page writes thousands of these numbers and colours, so building pages costs more than it should. I want these helpers to produce that text more cheaply. The output must stay byte-for-byte what the printf patterns give today, including one-decimal rounding, negative numbers and colour references with a non-zero high byte, so that existing pages and anchors look and behave exactly as before.

Today `colour_hex` builds "RRGGBB" with `format("%02X%02X%02X", ...)`, taking red from the low byte and ignoring the high byte. `colour_to_html` does the same with `snprintf` and a leading '#'. In `append_sentence` the div style runs through `format` with four "%0.1f" values, and the tag colour goes through `colour_to_html` and then another `format`. `_html_ref` formats a "%dpt" font size. Each call parses a pattern and usually builds a temporary string, all inside per-sentence loops. That overhead is the cost I want gone.

Writing into a fresh `snprintf` buffer would still parse a pattern on every call. So I'll add helpers that append straight into the caller's string. `append_colour_hex` picks nibbles from a digit table in red, green, blue order and drops the top byte, as the masks do now. `append_number` takes `long long` through `std::to_chars`, which prints what "%d" prints for any int. `append_decimal1` uses `to_chars` in fixed format with precision 1, which rounds from the exact binary value. That matches a correctly rounding printf, but ties like 0.05, 0.25, 2.45 and negative zero deserve checking. `to_chars` also ignores locale, while printf's decimal point follows it, so I still need to look at whether `format` ever runs under a non-C locale. A fixed double can run past 300 digits, so the buffer gets 352 bytes. `colour_hex` becomes a thin wrapper. Where the values are constant (0.0 and 2.0 in the div), I can write the literal text.

The callers in `append_sentence` and `_html_ref` have to switch over, and `colour_to_html` gets the same table approach. A test should compare each helper against `snprintf` with its named pattern over many values: int limits, negatives, rounding ties, large doubles, and colours with bits set in the high byte.